When reading a folder's entries fails part-way, the file-system provider treats the failure as the normal end of the listing. A folder index then comes back as a complete-looking page that silently lacks the remaining entries. Looking up a name in a folder can likewise report it as missing, or fall back to its ".html" form, when the listing simply broke off. A broken listing should be refused with E_FAIL and no answer, and the error log should name the folder and the error number. Otherwise users see truncated content presented as whole.

Today WriteDirectoryIndex calls FindFirst on the directory and then loops on search.FindNext until it returns something other than zero. It treats every non-zero return the same way: it closes the list, commits the document and hands it back. The search reports its normal end as ENOENT, so an EIO or any other code in the middle of the folder produces an index that ends early and looks whole. The function returns void, so neither of its callers could refuse even if it noticed. Those callers are GetResource for a null uri and AnswerFolder, and both just return S_OK.

I'll keep the FindNext result and compare it with ENOENT. Anything else means the listing broke off, and in that case I return that number before the closing markup and before the document is detached. The answer then stays null and the half-built document is released with its holder. On success the function returns 0. I return the raw error number, not an HRESULT, so the listing code reports what happened and doesn't decide the policy. A new AnswerIndex turns the number into S_OK or E_FAIL. When the error log is enabled, it writes the folder through LogSegment with the error number, and both callers go through it, which gives one log line and one refusal path. A search that cannot start is different: when FindFirst fails, the folder still gets the empty list and 0, as before. That is an empty answer, not a truncated one.

Returning early skips the explicit search.FindClose(), so I'm dropping that call and leaving the close to the CFio object going out of scope. That it really closes on destruction still needs a look in CFio. The test should pin it by checking that no search is left open after every case.

The same flaw sits in the walk's LookUp for names read as patterns, where it scans every entry for an exact match. Today a break there returns false and becomes "missing", or a retry with the HTML extension that could even succeed against a different name. LookUp therefore needs a three-way result: found, not found, or broken. A broken result becomes a refusal of its own, with text saying the listing broke off before the name was met, and it must not be turned into the HTML retry. A name met before the break is still found, which is correct because the search never got to the failure. The header comments for GetResource and WriteDirectoryIndex need updating to cover the new failure and the int return.

Edge cases I want covered are a break after a few entries and a break only after every entry has been handed out, where the failure arrives in place of ENOENT. The root folder must be covered both with a null uri and with an empty one, since these reach the index through different callers. Folder paths with and without a trailing slash take the AnswerFolder path with different link building, but both must fail the same way.

The test should inject a listing failure for a chosen folder after a chosen number of entries with EIO, through the runtime's testing hook. For each case it should expect E_FAIL, no answer and exactly one Provider error whose text names the folder and the error. The pattern-name case expects the segment refusal text instead. Two cases must still be answered cleanly with no errors: a pattern name found before the break, and a break injected in a different folder. After every case, the count of open searches should be zero.